The playback strip's export button doesn't follow what the export panel is doing. Once an export is handed over, the button stays usable, so a second export can be started on top of the first. When the export ends, the button isn't reliably restored. Cancelling from the video panel should also clear the timeline selection. After a failed export, the user should be able to retry with the same range.

Right now `ControlPanel::onExportCanceled` clears the timeline selection and resets the video panel's export-started state. But the constructor doesn't connect `VideoPanel::exportCanceled` to it, so I need to hook that signal up there; I should check whether anything else already wires it, so it isn't connected twice. `m_exportStarted` exists, but nothing here reacts to the export panel's own progress. I'll have `PlaybackWindow2` expose started, finished and error slots and forward them straight to the control panel, because the window is what the export panel talks to. On start, the button leaves its "started" state and is disabled. On finish, it is re-enabled only when `m_cameras` is non-empty and `m_archiveEnabled` is true, so it stays consistent with whatever else decides whether archive export is possible. I'd rather do that than re-enable it unconditionally.

For errors I reuse the finish path and then set `m_exportFailed`. The order matters, because finish clears that flag. The flag is meant to let the next selection keep its range. The code that reads it, probably around selection handling, still needs to honour that and then reset it.

Tests should cover:
- The button is disabled after start.
- It is re-enabled after finish, but only when there are cameras and archive is enabled.
- After an error the failed flag stays set.
- A cancel from the video panel clears the selection.